Saving a new worksheet can leave half of it in the database. If a later chimney row fails, the worksheet row and the chimneys before it stay stored. The save should store everything or nothing. On failure the user's typed buffers should stay intact so they can fix the problem and save again.

Today the header's forward-declared TUjMunkalapPufferek class lives inside the form's source file. It builds in-memory buffers for one worksheet row and its chimneys. UjMunkalapMentes returns the new identifier, or an empty string when nothing was saved. That empty string gives no way to tell "nothing to save" from "failed partway". Nothing guarantees the master and detail inserts commit or roll back together. The city lookup is tangled into the same form too, through the private VarosIrszamHoz helper.

I plan to move the new-worksheet state into its own worksheets unit, so the form holds a TUjMunkalap pointer. The save will run in one db::Transaction. UjMunkalapMentes then returns the identifier or throws, with nothing stored and the buffers as they were. The postcode-to-city logic becomes a shared helper, VarosBeirIranyitoszambol, and VarosIrszamHoz goes away.

The tricky edge case is a chimney row still being edited at save time. It has to be taken along. After a rollback, a detail row left pending must not be posted later when the user cancels. Tests should pin down two things. First, a master with details rolls back completely: the master is back in the insert state and the detail set is empty. Second, a form-level save ends on tab 1 with the new row current, and it also behaves correctly when a visibility rule hides that row.